When a command is refused during a print job, the box that says so takes the keys typed after the command. Today an Enter typed ahead answers that box as soon as the box is on the screen, even if it appeared only an instant earlier and the user cannot have read it. A key typed before a person can have seen the box should answer nothing there. Only a key typed once the box has been on the screen a while should close it. The print-command test should state and check this.

The print-command test gives Ctrl+L while a job runs, then types "xyz" and Enter faster than the window system can show the box or hand it the keyboard. It then lets the events run, checks that the box became the active window with the keyboard in it, and types Enter into whatever window is active. Its comment says the rule is "before the box is on the screen": a key typed earlier leaves the box up, and the Enter typed once the box is there closes it. The routing code followed the same rule. For a claiming window that is on the screen, it let keys through as meant for that window.

That rule is too loose. A box can reach the screen and take an Enter in the same moment, and the user has not seen it yet. The routing is changing to record, for each claim, when the window was first on the screen, using the shared clock. It then counts keys as meant for the window only once it has been up for `KeysUnseenMs`. Expose events mark the moment the window is on the screen, and a window that was already seen keeps the time it was first shown. Because the test reads time from that clock, it has to control time. Otherwise whether the final Enter closes the box would depend on how fast the machine runs.

So I install a `testsupport::FixedClock` for each moment the loop covers, set to a fixed date and time. The clock is made before the harness, so everything that reads the time during that iteration sees it. Just before the final Enter I call `clk::Advance(1)`. That stands for the user having looked at the box before pressing Enter. I assume one step of `Advance` is more than `KeysUnseenMs`. The other test in this change makes the same assumption in its "a while" case, but I still need to check the clock's units to be sure. Real waiting with sleeps would make the test slow and flaky. Using the project's fixed clock keeps it deterministic.

The checks in the test stay as they are. The box is shown as the command returns. It is still up after the Enter typed ahead. Once the events run it is the active window with focus inside it. The Enter typed after the clock advance closes it. The letter still reads "Dear Ann,", and the job prints on to its end. Only the wording changes: the comment and the `upAfterEarlyEnter` message now say "seen" instead of "on the screen", because that is now the rule.

Both moments, the pause between books and the first book's job, should keep passing with a fresh fixed clock each time. The key edge case is the Enter typed ahead arriving before an Expose. Under the new rule it must still be taken unread, and `upAfterEarlyEnter` pins that down. `closedByEnter` pins down that, after the advance, the box does answer. The detailed cases of typing in the moment after the box appears are tested in the box routing test itself.